The grid page holds its own copy of its name alongside the model's name. The two can drift apart if the model's name is set directly. The page should have one name only, the model's, so that the page and its model always agree.

Today clagripage keeps a private gstring nom. Its setnom stores the text there and then forwards it to clagrivora::setnom, and getnom returns the private copy. clearpage also clears nom. So the name lives in two places. Anything that sets the name through the model probably leaves the page's copy stale. I could keep the override and have getnom read from the model. But the override then only forwards, and it hides the base methods for no gain. I'd rather drop the member and both methods, and let the inherited setnom and getnom serve. I'll add a line to the header comment saying the name is the model's.

One behaviour to watch: clearpage no longer clears the name, and it never touched the model's name before. Callers that relied on clearpage emptying getnom() still need a look. A test should set the name through the model and check that the page reports the same name.